When a user opens a body's inversion bounds dialog and types a pair of bounds that happen to equal the start-up defaults, the inversion ignores them. For example, density 0.0001 to 1 or depth 0 to 10000 get replaced by bounds worked out from the body and the stations, as if nothing had been typed. Bounds the user entered should always stand, whatever their values. That should also hold for position, susceptibility and remanence, and it should survive a save and reload of the model.

Today the fitting code decides whether a pair of bounds is the user's by comparing the values against the fresh-body and start-up defaults. A pair equal to a default counts as untouched and gets replaced by derived bounds. So a user who deliberately enters the default values cannot keep them. The model now gives each body a flag per pair (DensBoundsTyped, XPosBoundsTyped, DepthBoundsTyped, SusceptibilityBoundsTyped, RemanenceBoundsTyped), and the fitting code reads those flags. In Tbodyinvert::FormDeactivate I have to set the flag whenever the user edits that pair, or the flags stay false and nothing changes.

The Choice table already ties each pair of boxes to its min and max references, its reversed-bounds text and an optional magnetic limit. I'll add a pointer to the matching flag there and not write a second loop with a separate switch. The commit loop then sets it next to the std::tie of the typed values. The flag is set only where a pair's boxes were edited, in that final loop, so it follows the same rule as the values. It only happens on the path that returns true, after the earlier checks, so a rejected form leaves the flags as they were. Angle gets a null pointer: its defaults don't need telling apart from typed values. The pointer goes before the limit member, so the susceptibility and remanence entries now pass both.

Elsewhere, removeBody copies the flags when it shifts bodies, and the model file keeps them. A test should type each pair equal to its default and check that the bounds stand, and that they still stand after saving and loading. It should also check that a file without the flag still gives the old untyped behaviour. Ideally a dialog-level check confirms that editing a pair sets its flag.